The page dialogs, such as the Duofang dial window, include the main window's header and reach into `CMain` through `g_pages.main` to find where to place themselves. This ties every page to the app layer. The pages should depend only on a narrow page-facing interface that lives beside them, so the main window can change without the pages having to follow.

Right now `CDuofang::OnInitDialog` includes "app/main_window.h" and "app/page_registry.h". It reads `g_pages.main` and, when that is set, moves itself to the main window's frame corner plus `kOffsetFromMainX`/`kOffsetFromMainY`. All it needs from the main window is a `QWidget` and its `frameGeometry`, so the concrete `CMain` is far more than it uses. The same pattern shows up in `CMeetmdAdd`, `CBind`, `CInfo` and `CMainAddress`. `CMain` now also derives from a `PageHost` that exposes `Window()`, `ShowPage` and the specific pages. So here I switch the includes to "pages/page_host.h" and "pages/page_registry.h" and ask a `MainWindow()` helper for a plain `QWidget*`.

The missing-main-window case still has to behave as before: a null pointer means no move at all, so the dialog keeps its default position. The platform headers also move under `toolkit/` and `sound/` subdirectories, so those include paths change here too. A test should check that the dialog lands at the main window's top-left plus the offsets when the host is present, and stays put when it is absent.